In the desktop app, a page that sends raw bytes to a command such as save_file_raw has no end-to-end check. The command should receive the payload as real bytes together with its file-name header, so that a file-saving page gets a proper file instead of an error about the data not being bytes or a missing file name.

The end-to-end test DesktopApp.PagesLoadFromMemoryCommandsAnswerEventsArriveAndWindowsKeepTh already waits for call events and checks their replies, but nothing covers a command that takes a raw binary body. Whether bytes reach the handler as bytes, and whether the file-name header survives the trip, has to hold across the whole path from page to native command. If it breaks, the save_file_raw command probably answers with a Russian error containing "не байтами" (not as bytes) or "Нет имени файла" (no file name). I still need to confirm how the bridge passes the body and headers and that the demo page actually sends this call. If either is missing, that side has to change too.

I'll reuse the existing wait_for on a json event where kind is "call" and cmd is "save_file_raw". The test asserts the event arrives, then checks that the reply contains neither error text, printing the reply on failure. Matching on absent error messages rather than an exact success string keeps the test from depending on the reply's exact wording.